Modbus TCP support is too rigid for several real installations. Any 32-bit value is taken as high word first, but some drives send the low word first, so their wide values read and write as nonsense. Every drive must also sit on the one port in the settings, and every request goes to a fixed unit id. That rules out drives reached through port-forwarding or a gateway, and drives that answer only a unit id other than 1. The word order and the unit id should be configurable, and a node address should be able to give its own port as "(a.b.c.d:port)".

Today a 32-bit parameter is always assembled as high word, then low word, in `ModbusRegisterRule::decode`. `ParseModbusTcpNode` accepts only "(a.b.c.d)" and returns just a `QHostAddress`, so the port always comes from the settings and the unit id is the constant `kTcpUnitId`. The existing drive-simulator test `ThirtyTwoBitAccessCarriesWideValues` checks one word order only, and nothing tests a node address that carries a port or a unit id other than the default.

My plan is a word-order flag in the settings, carried by the register rule for both encode and decode. A `tcpUnitId` setting replaces the constant. The TCP node parser moves onto the shared IP-node parsing so it can return a host together with an optional port, where 0 means "use the settings' port". I am putting the unit id in the settings rather than in the node address. A unit id usually belongs to a gateway or a whole site rather than to one drive, and this keeps the address syntax to the familiar host[:port]. Per-drive ports do belong in the address, since forwarded ports differ from drive to drive.

I am rewriting the 32-bit simulator test as a loop over both word orders. Each pass starts the simulator with the matching flag, sets `settings.lowWordFirst`, and writes then reads back 100000 and 65537. Both values need more than 16 bits, and 100000 has two different words, so a swap would show. The read-count wait has to be relative, taking a count before each pass, because the simulator log probably keeps lines from the earlier run. After the high-first pass I kill the simulator, because Qt's Modbus server leaks a connection's record when it ends with a connection still open. A round trip alone would pass even if both ends swapped words the same wrong way. So the test finishes with a cross check: write 100000 low-first, read it high-first, and expect `0x86A00001`. That pins which word actually goes on the wire first.

The second test covers addressing. The simulator answers only unit 5 on its own port. The settings name a free port on 127.0.0.3 and a short timeout. Reading "(127.0.0.2:port)" with unit id 5 should succeed and leave no link problem. With unit id 1 the simulator stays silent, as a gateway would, so every read should be a `CommsFailure`. The link problem should then be `NoAnswer`, and its `where` should name host:port with the address's own port, not the settings' port. With a plain "(127.0.0.2)" the settings' port applies and nothing listens there. That should report `NotConnected`, with `where` naming that port and a non-empty detail, so a user can tell a refused connection from a drive that never replies.

Some edge cases need care. The parser must still reject short forms such as "(127.1)" and anything that is not IPv4. Encoding 16-bit values should saturate, not wrap to the wrong sign. Low-word-first decoding of 0xFFFE, 0xFFFF must give -2. The rule's human-readable example should name the word order so the settings dialog can show it.

Other pieces move with this. The register rule moves into its own header. The transport header comment needs rewriting for the new address forms and the unit id. The unit tests for the rule and the node parser need cases for both word orders and for addresses with ports. The simulator probably needs `--low-word-first` and `--node` options, and I still need to check what it accepts today.